Opening a local media file does filesystem checks (existence, read permission, whether it is a directory) on every load, before the demuxer is tried. For the usual case of a readable movie, these are wasted work on the load path. Loading a good local file should cost no more than opening it. When the open fails, a missing, unreadable or folder path must still be reported as such, not as bad contents.

Today `URLAsset::load` runs three checks for any non-remote location before calling `internal::LibavInput::open`: `std::filesystem::exists`, `::access` with `R_OK`, and `std::filesystem::is_directory`. A missing path becomes `errorFor(AVERROR(ENOENT), ...)`, and an unreadable path or a directory becomes `errorFor(AVERROR(EACCES), ...)`. These checks exist so the caller sees "missing" or "unreadable" instead of whatever the demuxer reports. But they run on every load, so a perfectly good file pays for extra stat and access calls. Those checks only matter when the open has already failed. I will therefore move them after `open`, inside the `!format` branch and still guarded by `!remote_`. When one of them finds a problem, it replaces the error `open` already put in `result.error`. When none does, the demuxer's error stands.

I'm pulling the checks into a small helper in the anonymous namespace that returns `std::optional<Error>`, so the failure branch stays short and the order of the checks is kept. One edge case is a file that exists but that open rejects for its contents: the helper returns nothing and the content error is kept, which is the point of telling the two apart. A directory still maps to EACCES, as before. A small race is possible if the file changes between the open and the check, but the reported cause is still a fair one. Tests should pin down that a missing path gives the ENOENT error, that an unreadable path and a folder give the EACCES error, and that a readable file with garbage contents keeps the demuxer's error.